qrxctl presents an empty configuration password whenever no password is given. A controller that has a password takes an empty login as the start of clearing its own password, so a simple restart, imei, control, program or sysparams call without a password can set off a reset nobody asked for. A command that has to log in should refuse to start without a password. It should say why and point to `--password ''` for controllers that have no password. An empty login should go out only when asked for, either with `--password ''` or an empty QRX_PASSWORD. `read` should work without any login.

The device tests for qrxctl run program, control and sysparams with no password at all. They count on the tool to present an empty one on its own. The read test expects "05 11 07x21", so even a plain read sends a login frame. That is the problem. A controller with a password that receives an empty 0x11 takes it as the first step of clearing its password. The help text still says this happens whenever no password is given. A user who forgets the option risks the controller's configuration password with commands that look harmless.

The decision about an empty login belongs in the command layer, which asks the front end through confirmEmptyLogin. The terminal front end answers from whether a password was given at all, and an empty string counts as given. I considered two simpler rules. One refuses every command without a password, but read needs no login, and compare presents none. The other never allows an empty login, but controllers without a password need exactly that to be programmed or restarted. So the rule is narrower. A new check, mustLogIn, covers the commands that take a password except read and compare. Those commands fail before any frame is sent with a usage exit and the "password-missing" report. read skips the login when no password is given. Factory reset presents the empty password on purpose and is left alone.

In this test file, every existing call that really needs a login now has to ask for it. A NoPassword constant holds the option name, and the next argument is an empty QString, so the call reads as --password ''. The program cases, the backup-first program cases, the control payload cases and all three sysparams runs get this. The read test changes its expected frames to "05 07x21", with a note that no password means no login. The sysparams run on line.jsonl still fails with exit 3. Its expected sequence stays "05 11 12 13 05 11 13", because the file is rejected before anything goes out.

There are several edge cases. Both ways of asking for the empty login must behave the same: the `--password ''` option, and an empty QRX_PASSWORD in the environment. A protected controller still has to be readable without a password. A refused command must not send even the opening 05. Otherwise the user gets the error and the controller still sees traffic.

The new test starts the simulator with a password of secret1. It runs restart, imei, control arm, program and sysparams read with --json and no password. For each one it expects exit 2 and an error message that contains "--password ''". Then a read into read.cnt must succeed, and frames() must be exactly "05 07x21". That shows the five refused commands sent nothing and the read did not log in. Next, a fresh simulator without a password gets imei with QRX_PASSWORD set empty, and restart with --password and an empty value. Both must exit 0. After the simulator stops, the 0x11 payloads in the log must be exactly two copies of nine zero bytes: one empty login per command, and no others.

Other places need to change as well. The help note on --password has to describe the new rule. The DeviceCommands tests need a recording front end that counts the questions it is asked, and they need cases for each answer. The window needs its own answer: the key page must never present an empty password to a protected controller and should say that one is needed. I still need to look at how the window's front end reports that, so its wording matches.